The receipt and issue reports, TQrLapMasuk and TQrLapKeluar, are built on their own date-range layout base class. Other reports, such as the stock report, already expose their printed items by name through a lookup. This base class instead exposes typed member pointers such as QRLabel9. The two report classes should sit on the common report base so every report is handled the same way. Their printed output must not change.

Today TQrLapMasuk and TQrLapKeluar derive from DateRangeLayout, and the parameterised test holds a std::unique_ptr<DateRangeLayout>. It reaches the address label directly as layout().QRLabel9->caption(). The stock report test still reaches its label as QrLapStock->QRLabel7->caption(), though its by-name lookup probably comes from a shared base. So the date-range layout is a separate path that duplicates what the shared base gives. I'll rebase both classes on DataModuleReport, passing the same object names "QrLapMasuk" and "QrLapKeluar" to the constructor. I'll switch their headers to include reports/DataModuleReport.h. Keeping DateRangeLayout and only adding a by-name lookup to it would leave two parallel bases, so I'd rather drop the special one. I still need to check that nothing else uses DateRangeLayout's typed members before removing it.

In the test, layout() and the stored pointer change to DataModuleReport, and the caption check uses item<report::Label>("QRLabel9"). The rest of the test should stand unchanged and confirm that nothing moved on the page. That covers landscape orientation, item positions, the 14-point bold title, the bold address line and the plain sysdata and header fonts. A missing name would make item return null, probably, so the lookup check also confirms the layout still loads QRLabel9.